Only the fault planes, tangent lineation, poles and kinematic axes can be plotted today. The stress inversion, the density contouring and the right-dihedra method all have results, but there is no way to see them on the net. I want three more diagram modes: the inferred stress axes over the fault planes, a contoured density field, and the right-dihedra field. They should be selectable by the names "stress-axes", "density" and "dihedra". When an analysis input changes, for example which faults are switched into the inversion, the cached drawing must be refreshed and not left stale.

Right now NeedsAnalysis returns true only for PlotMode::KinematicAxes. PlotDiagram dispatches to PlotKinematicAxes when inputs.kinematicAxes is present and otherwise calls RenderPlot(target, nullptr). The name table kModeNames lists four modes. PlotCache::DrawingKey issues a new key only when the data generation, mode, symbol size or net geometry changes. That last rule becomes a problem once a diagram depends on more than the data. A stress figure depends on the user's choices, such as which faults are used and whether the inversion iterates. A field may depend on its contouring settings. None of these moves the data generation, so the same key would come back and a stale drawing would be reused.

For the modes, I add StressAxes, Density and RightDihedra to NeedsAnalysis so the caller knows to compute their inputs first. Each gets a case in PlotDiagram that follows the kinematic pattern. StressAxes calls PlotStressAxes with inputs.stressAxes and inputs.layout. Density and RightDihedra share one drawing path, PlotField with inputs.field, because both are a scalar field drawn as bands and contours. When the relevant input is missing, both fall back to RenderPlot(target, nullptr), which keeps the empty-plot behaviour the kinematic mode already has. I also extend kModeNames with "stress-axes", "density" and "dihedra" so that PlotModeNamed resolves them.

For the cache, I could have hashed the analysis inputs into the key. That would tie the cache to every figure type. Instead I pass a single opaque revision number through DrawingKey, store it in last_ beside the other fields, and require it to match for the key to be reused. The caller bumps inputs.revision whenever it recomputes or changes analysis inputs. The cache only compares numbers and knows nothing about stress or density. The struct behind last_ needs a revision field, and the DrawingKey declaration in the header must gain the parameter. Every other caller of DrawingKey needs to be checked and given a revision. DiagramInputs probably needs stressAxes, field, layout and revision members, and those still need a look.

Tests should pin down several things. PlotModeNamed must resolve the three new names. NeedsAnalysis must be true for all four analysis modes and false for the rest. Changing only the revision must produce a new drawing key, while an unchanged revision with unchanged data, mode, symbol size and geometry must keep the old key. Each new mode with a missing input must render the empty plot and not crash. Density and RightDihedra must both go through the field drawing.